The layout engine class has grown to hold everything at once: measuring text, breaking lines, counting dot leaders, and drawing what every page carries (background tiles, footer, legends, header, frame). Zoom is also stated twice, once in the view and once in the page request, so a caller can set them to disagree. Some names still use the abbreviation "Kat" instead of "category". I want these concerns separated and the zoom given in one place only. The extreme-settings tests must keep their guarantees unchanged: bounded tiles, proportional line-breaking work, few dot measurements, and legends planned once per call.

Today the extreme-settings tests reach into TMenuLayout for everything. They call engine.WrapLines, engine.DotCount and engine.TextWidthMM after BeginMeasuring. They read the tile limits MaxTilesPerPage, MaxTileBlocksAcross and MaxTileBlockPixels and the static DotLimit as TMenuLayout members. They count legend planning by overriding PlanLegend on a TMenuLayout subclass. The tiled-pixel comparison copies the view and sets v.zoom so that it matches the zoom already passed in paper.Request. That copy is the symptom of the duplicated zoom. TLayoutView carries a zoom that governs margins, type sizes, tiles and frame width, while TPageRequest's zoomedvalue governs text positions.

I split the engine along the lines its own comments already draw. Measuring, wrapping and dot counting become a fitting object, which the layout exposes and which BeginMeasuring now returns. The page furniture code becomes its own class that holds the document and the fitting, and the tile limits move there with it. An alternative is to keep forwarding methods on TMenuLayout so the tests don't change. I reject that, because it keeps the wide surface I am trying to shrink. The tests should say what they measure: a TTextFitting& fit from BeginMeasuring, then fit.WrapLines, fit.DotCount, fit.TextWidthMM, and TTextFitting::DotLimit.

For zoom, I drop the field from TLayoutView and let zoomedvalue cover text positions, type sizes, margins, tiles and frame. The tiled comparison then builds the engine from view directly. The zoom still reaches it through paper.Request(c.dpi, c.zoom, 1, true), so the pixels compared against the tiled drawing are made at the same zoom as before. Other callers that set view.zoom, probably the window and the export paths, still need a look so nothing silently falls back to 100.

Legend counting is the subtle part. PlanLegend now lives on the furniture, so overriding it on the layout no longer works. The layout gets a virtual factory, MakeFurniture(doc, fitting), returning a std::unique_ptr to the furniture. CountingLayout overrides that factory to build a CountingFurniture, which holds a reference to the layout's plans counter and increments it before delegating to the base PlanLegend. The reference points into the derived layout while the base owns the furniture. The furniture should not touch the counter during destruction, and as written it only does so inside PlanLegend. The expectation stays at exactly 2 plans per PaintToCanvas for both page 1 and page 6. That is the point of the test: each call works out the additive and allergen grids once, not once per page laid out.

The rest is renaming that has to go through the file. The recording canvas becomes TDisplayList everywhere it is constructed, including the all-pages and stopped-at-page-2 cases. addKat becomes addCategory on the fixture and on MenuDocument, the latter used in the PDF-limit and command-line tests. The furniture's bounds go by their new owner in the tile assertions.

The tests should keep pinning behaviour, not structure. Tiles are still drawn in blocks, at most MaxTileBlocksAcross squared images, each block within MaxTileBlockPixels. They match the untiled drawing pixel for pixel. Breaking 30000-character words and lines of tiny pieces still costs measurement in proportion to length. Dot counts still hold at the boundary: dots fit the room unless there is only one, and one more does not, unless DotLimit caps it. The other extreme cases change only in the names they use.